The text drawer cannot be built or tested on its own. Today it takes the whole application context, so every test, and the markup fuzzer too, has to make a temporary data folder and a full AppContext just to lay out one field of text. It only needs a few things: the card's default font, size and colour, the view scale, twips per pixel, whether base text is being drawn, and somewhere to report errors. It should depend on just those drawing values and the error trap, so tests and the fuzzer can set them up directly with no folder.

Right now TextDrawer is built from an AppContext and a RenderState. The tests set ctx.Defaults.BasicFont, ctx.Defaults.BasicFontSize, ctx.View.ViewScale, ctx.TwipsPerPixel, ctx.DrawingBaseText and ctx.Defaults.BaseTextColour, and the drawer reads them from there. Building that AppContext takes a TempDir path, the prompter and the trap. The text drawer touches only a small part of that state, yet every caller has to set up the whole application around it. The TextLineWriter test and the markup fuzz target pay the same cost. The fuzzer even builds an EmptyRoot for the context.

CardRenderer already works from a drawing_ member that holds fonts (a FormatDefaults), viewScale, twipsPerPixel, pageOffsetX, backSide, profile and page, and it builds its cache key from those. So the values a text drawer needs already live together as a DrawingContext. The natural fix is to pass the drawer that DrawingContext plus the ErrorTrap it reports to, giving the constructor the shape TextDrawer(trap, drawing, state). I considered keeping AppContext and only having the tests fill in less of it. That would not break the dependency, though, and the fuzzer would still need a root folder. Passing the trap separately keeps error reporting working without the prompter-and-folder bundle.

For the tests the change is mostly mechanical. The TempDir and the AppContext member go away and a default-constructed DrawingContext takes their place. SetUp now writes drawing.fonts.BasicFont = "Arial", drawing.fonts.BasicFontSize = 10, drawing.viewScale = 1 and drawing.twipsPerPixel = 15. The per-test tweaks map one to one: BasicFontSize and viewScale in the style-word test, drawingBaseText for the base-text size rule, BasicFontItalic for bit 64, and BaseTextColour in the colour-code and ResolveColour tests. I'll leave a short comment saying the drawing is used with no format and no data folder, so it's clear the defaults come only from what the test sets. The prompter and TrapRecorder stay, because the ErrorTrap still needs them.

The expected numbers must not move. In the style-word test, x1 is still 300 ((1000 - 400) / 2), the size without and with base text is still 9.5 against 8, and the colour codes 35, 67, 64 and 33 still resolve as before. ResolveColour(4, 'r') still gives Cyan and still records ShapeColour. If any of these shift, the drawer is reading something from the drawing context that differs from what it used to read from AppContext. A default-constructed DrawingContext does not have the values the old context had, so every field the drawer reads has to be set explicitly in SetUp. I should check that nothing else the drawer uses is left at a surprising default.

Other callers have to follow. The TextLineWriter test builds its drawer the same way. In the fuzz target the static AppContext becomes a static DrawingContext and the include changes to DrawingContext.h. CardRenderer is already moving to hold drawing_ and a trap rather than the app context, so its text_ member should be built from those. Its tests move to Render with a RenderRequest taken from ctx.RequestForOpenPage, which is a separate part of the same decoupling. Any other place that constructs TextDrawer still needs a look.

What the tests should pin down is that the drawer's output depends only on the drawing values it is given. Changing drawing.fonts or drawing.viewScale between fields must change font size, bold, italic and colour exactly as it did through AppContext. The tests should also show that the drawer can be built and run with no data folder at all.